The worker-thread priority test fails when the test process is already niced, for example under a build runner that lowers priority. The test should still check that the UI thread's priority is left untouched, without assuming that priority is zero.

In PriorityIsAppliedToTheWorker, the worker is set to tpLowest and reports its nice value, which must be 19. The test then checks that the calling thread's priority is unchanged by comparing getpriority(PRIO_PROCESS, 0) to a hard-coded 0. If the whole test binary starts with a nonzero nice value, that comparison fails even though SetPriority touched only the worker. The test is asserting the environment, not the behaviour.

I plan to record the calling thread's nice value at the very top of the test, before the worker is created or started, and compare against that later. This keeps the real intent, that the UI thread is unaffected, and drops the assumption that it starts at 0. I'll leave the expectation of 19 for the worker as it is. If the process starts at 19, the worker check no longer tells lowering apart from inheriting, but the UI-thread check stays correct.